The program menu has no record of which stations were actually played. A station choice goes to the Chumby device or to Winamp, and nothing tells the menu about it. Recent plays and favourites therefore cannot reflect what the user really listened to. Every request that reaches a playback target should count as a play.

Right now real_control_targets builds the chumby and winamp targets as plain structs. Their play lambdas forward the StationChoice to ctx.device or ctx.player, and nothing else sees the choice. The menu is constructed in start_steps after ControlActions, which is handed real_control_targets(ctx). So when the targets are built, ctx.menu is still empty. The hook has to look up ctx.menu at call time and do nothing while it is null. I define one sent lambda that checks ctx.menu and calls choice_sent. Then I wrap each target's functions with noting_plays(target, sent), so the chumby and winamp play lambdas stay as they are.

I could call the menu inside each play lambda directly. But that repeats the logic in both places, and the next target would probably forget it. A wrapper puts the rule "sent to a target means played" in one place. noting_plays itself still needs writing, presumably forwarding play and calling sent. Whether it should skip stop or spoken_text choices still needs a look.

A test should show a choice passed to either wrapped target reaching the observer once. It should also show set_volume left untouched, and no crash when the menu is null.